When a downloaded file fails its check against the manifest, the dialog gives the user nothing to act on. This happens when the file is not listed in the manifest, or when its contents do not match what the manifest expects. The user cannot tell which file failed or why, and the file's row still looks normal. The dialog should report the failure with the error text and a readable file name, log it, show a notice, and mark the file's row as failed. A file refused at its probe must still count toward the remaining total. A mismatch should make the overall run end as failed.

HandleNotification in the dialog already has cases for duplicates, item completion and probe answers. None of them covers a verification failure, so such a failure never reaches the user. On the manager side, hashing is moving off the manager's HashWrittenBytes. The first part's worker now builds the hash as its bytes arrive and hands it over in writtenHash_. VerifyCurrentItem uses that hash when the URL matches, and otherwise hashes the whole part file from disk into a fresh Sha256. That side decides pass or fail. The dialog still needs a handler that gets the code in wParam and the file path as a u16string in lParam.

I'll follow the shape of OnDuplicate. The handler builds its text from EngineErrorText(code) and PrintableName(file), because the name comes from outside and should print readably. It logs the text, sets it as the remain value, shows a notice and emits failed. To find the row I use FindFileRow on the part after the last '/'. If the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string is used. The row pointer can be null, so I check it before calling SetRowState with PART_DISCONNECTED and repainting.

The split by code is the subtle part. A file not in the manifest is refused at its probe and never gets a probe answer of its own, so I call OnItemProbed(true) to keep the count moving. Any other code means the run cannot finish cleanly, so I set completionFailed_ instead. The header needs the declaration. I still need to check that the manager sends the notification while the string is alive. Tests should pin down that the not-in-manifest case advances the probe count exactly once. The mismatch case should set completionFailed_ without a probe call. The row should be marked both for nested paths and for bare names.